The scissor path does redundant work. The GL backend re-clamps box sizes that can never be negative and calls up to the base class. The clip command builds its own bounding box of the transformed rectangle. The design-to-pixel helper is public, though only this code uses it. I want this trimmed with no change in behaviour.

Today `GLDevice::applyScissor` first calls `RenderDevice::applyScissor(state)`. It then passes the box to `glScissor`, clamping width and height with `std::max(0, …)`. The states it receives come from two places. One is a pushed clip, whose sides are already clamped when the clip is pushed. The other is `readScissor`, which reads the context, and GL never reports a negative size there. So the clamp can never fire, and I drop it together with `<algorithm>`. I also drop the base call, but I still need to confirm that `RenderDevice::applyScissor` records nothing that GLDevice relies on. I keep the comment saying why the box is written even when the test is off, because a restore has to put back the whole state.

In `ScissorCommand::execute`, the loop over four transformed corners duplicates `RectApplyTransform`. I want to check that its Mat4 overload, pulled in from AffineTransform.h, also takes the axis-aligned bounds of all four corners, so rotated nodes clip the same as before. `windowPixelsOf` moves into the anonymous namespace, and the header drops its declaration and its RenderDevice include. Any other caller of it must be checked first. A test should check two things: a rotated or scaled clip gives the same pixel rectangle as before, and restoring a disabled scissor restores its box.